The red open-server warning in the main menu's status bar is a long, word-wrapped paragraph. It takes up the bar and sits badly beside the other red notices. The bar should show one short line telling the user what to run. The full warning should stay available on hover and to screen readers, and it should still go to the log.

Right now warnIfServerOpen builds its own QLabel on StatusBar1. It sets the full openServerWarning text with word wrap and adds the label as a permanent widget with stretch 1, so the paragraph can grow the bar and push out the other widgets. buildDailyCopy builds a second red label by hand in much the same way. I want one helper on Tfrm_menu that makes a status-bar notice: red, hidden at first, a minimum width of 1 so a narrow window cuts the text instead of widening the bar, and added without stretch. The open-server warning then gets a short text from a new office function. The long warning goes into the tooltip and accessible description, the label is shown explicitly, and the qWarning log line stays as it is.

The daily-copy label moves onto the same helper. Its failure text should shrink the same way, naming the retry time, while the date and cause go into the tooltip. Tests should check that the open-server label is visible, the short text, and the full tooltip. For the daily copy they should check the new one-line text and the tooltip prefix.